Today the battle overlay test places its camera by hand. It puts the eye 3 km abeam of the Russian line's third ship, 60 m up, with gameCamera.SetView. That is a pose a player could never reach, so the markers, minimap, log and tooltip are checked against an artificial view. The test should instead see the battle the way a player would. The camera should start where the game puts it when the battle opens, then be pulled back from the player's flagship with the mouse wheel while Shift is held, with the game paused.

The test ABattleUnderWayShowsItsMarkersMinimapLogAndTooltip reaches into gameUnits[2]. It takes that ship's heading, builds an "across" vector and calls gameCamera.SetView directly. Nothing else in the test moves the camera. This skips the app's own camera control, so the test never shows that the real input path can frame the battle. It also ties the test to one unit's index and pose. I want the camera to come from real messages passed through app->HandleWindowMessage, like the existing send and moveTo helpers already do.

I'm adding a fixture helper, wheel(notches). It sends a LeftShift KeyDown, then a MouseWheel message with notches * kWheelDelta at the middle of the screen, then the KeyUp. The comment pins the sign: +1 is away from the player and brings the view in, so negative notches pull it back. The test first runs frame() so the opening camera is set up. It then presses Pause and turns the wheel back ten notches. Pausing first keeps the battle still while zooming, and the existing check that gameSpeed is 0 still holds.

The test should pin down that the zoom really happened. I'll assert that the distance from eye to target is greater than 700. That catches a wheel handler that ignores Shift or has the wrong sign. Whether ten notches frame the enemy well enough for the later marker and tooltip checks still needs a look once it runs. Those checks may need their screen positions recomputed, since the view is no longer abeam of the enemy line.